Keyboard users get trapped in the window's grids. Inside a grid, Tab and Shift+Tab move from cell to cell instead of moving focus to the next or previous control, so the only way out is the mouse. When a panel's controls are built in a different order from how they are laid out, Tab also jumps around. Tab and Shift+Tab should leave a grid, while the arrow keys still move between cells. Ctrl+Tab and Ctrl+Shift+Tab should do the same as Tab and Shift+Tab. Each panel's tab order should follow its visual layout.

Today a QTableView keeps tab key navigation on by default, so it takes Tab and Backtab for itself and moves the current cell. Turning that off with setTabKeyNavigation(false) lets plain Tab leave the view, and the arrows still move between cells. Ctrl+Tab is different. Qt probably delivers it to the focused grid as an ordinary key press and does not treat it as focus navigation, so it would do nothing useful or be eaten. So in a shared helper, LeaveGridByTab, I give each grid an event filter parented to the grid. The filter catches a KeyPress of Tab or Backtab with Control held and sends a plain Tab or Backtab to the same widget. It treats the key as backwards if the key is Backtab or Shift is held, because some platforms report Ctrl+Shift+Tab as Backtab and others as Tab with Shift. It then consumes the original press. Re-sending a key without modifiers cannot loop, because the filter returns early unless Control is set.

For tab order, each panel could call QWidget::setTabOrder pair by pair. Two small helpers make that easier. ChainTabOrder links a vector of widgets in sequence, and the race browse strip already uses it for area combo, sort radios, then list. TabOrderWithin walks the window's focus chain and collects the widgets under a container that accept Tab focus. A panel can then take the order as it stands and rearrange it.

Tests should press Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab on the focused widget. They should check that focus leaves the grid in the right direction and that the arrows still change the current cell.